Payments taken later against a credit sale are stored without any record of when they came in, so the end-of-day report cannot tell which day to count them on. Each later payment should keep the time it was received, so that day's totals include it.

Today the stored payments of a credit sale are simply the entries passed in. The first cash payment at the sale and the later ones from the payment dialog look the same, and none carries a time. A credit sale settled days after it was made therefore has nothing that ties a later payment to the day the money actually arrived, and the end-of-day report needs that day. I want each later payment appended exactly as given, plus a received_at timestamp taken when it is recorded. The original payment made at the sale stays untouched.

The test CreditPaymentsLowerTheBalanceUntilPaid should pin this down. The first pay("cash", 10) entry stays bare. Each later entry matches its input plus received_at set to the fixture's time, "2024-03-01T10:00:00.000", so the fixture probably has a fixed clock. The amount_paid, balance_due and status checks stay the same. The report code that groups payments by day probably also needs a look.